When an update fails, the log shows only a family's fixed failure notes, whatever the tool's error said. People need advice that fits the actual failure, chosen by what the tool's last error line says, with a general fallback for any other failure.

Today a family profile's facts hold a display name, the image file extension and a list of failureNotes that go to the log, in order, after any failed run. The notes are the same for every failure, so a wrong port, a missing device and a verification error all get the same text. I want each family to carry an ordered advice table in its Facts. Each entry holds phrases and a text. The first entry with a phrase found in the last error line wins, and letter case is ignored. A final entry with no phrases catches everything else. A plain ordered list keeps the priority explicit and lets a family order specific cases before general ones. A map would lose that order.

The advice(lastErrorLine) method walks the table in order. An entry with no phrases returns its text at once, so a catch-all placed anywhere but last would hide the entries after it. If no entry matches, the method returns an empty string. FamilyProfile::none() has to give an empty advice list in its Facts. Each family's Facts probably needs the same treatment, and whatever writes the failure log still needs a look so it shows the advice. Tests should pin down case-insensitive matching, first-match order, the fallback, and the empty result when the table is empty.